The metafile drawer quietly picks its own program path and its own 5-second time limit wherever it is first used. That hides its configuration from the engine's start-up. The engine's start-up should set both explicitly, the way it sets the other engine settings, so that start-up visibly owns them and a test can check that they were set.

Right now MetafileDrawerPath() returns g_drawerPath if one was set. Otherwise it falls back to unearth-metafile in the app folder, built from GetAppFolder(). g_wallBound starts at 5000 ms. So nothing has to be installed, and start-up has no say in either value. I want start-up to install them like the other seams in InstallEngineSeams, and like SetPieceWait, which is getting the same treatment. I'll pull the folder lookup out into StandardMetafileDrawerPath(). MetafileDrawerPath() then just returns whatever was set. That means nothing is drawn until a path is installed, because DrawMetafileInChild already returns early on an empty path.

For the time bound, I'll name the standard value kMetafileWallBound. g_wallBound starts at 0, and 0 means that standard value, so a draw that happens before start-up still gets a sensible limit. Setting 0 also restores the standard. The start-up installer has to call both setters. The engine-seams test should check that after start-up the path equals the standard one and is not empty, and that the bound in place is kMetafileWallBound.